The third-order (jerk-limited) LP solve returns a raw solver vector with a and b stacked together, but callers need a usable profile. The profile should have a kept nonnegative, the stationary end stations filled with their closed-form shape, and the fixed boundary values exact. Downstream conversions compare the rest ends exactly.

Today the only helper for turning an accepted Clarabel solution into a profile is nonnegative_profile. It takes the first count entries of x and sets every value that is not positive, including -0.0 and NaN, to +0.0. That covers a second-order a-only solve. The new TOPP3 LP solves for a in columns 0..n-1 and b in n..2n-1, and that helper cannot handle this layout. A solution also leaves a few gaps. Stations inside num_stationary at either end are not true solver unknowns. The boundary equalities hold only to the solver's tolerance, and the conversions test the rest ends exactly. So I am adding split_ab_solution to the header and factoring the clamp into a shared nonnegative helper, so that both paths clamp the same way.

The function fills the stationary start and end from qarn3's closed-form profiles, seeded with the clamped junction a at first = k0 and last = n-1-k1. It then copies solver values from first through last. When k0 or k1 is zero it overwrites the endpoint with problem.a_start/b_start or a_final/b_final, with a clamped. Tests should pin four things: exact endpoint values when k0 or k1 is zero, the stationary fill joining the junction, the -0.0 and NaN clamp, and that b is taken from offset n.